Releasing a drag that actually changed something repaints the whole window, while each drag step already repaints only the dragged path and the selection helper. On large drawings the release becomes a slow full repaint. The release should repaint only the affected paths, where they were and are, plus the selection frame, glyphs and marker.

Right now `FinishEdit` updates the selection bounds and then checks for a press copy. If there is one and `changedSince` reports nothing written, it invalidates just the selection extent. Every other case, which includes any real move, handle pull or corner scale, calls `invalidateAll`. The press copy in `base_` already holds where each path it copied was and the bounds and pivot at the press, so I can work out the precise area instead. My plan is an `invalidateFinishedEdit` that joins several areas. The first is the extent as last shown, which has to be read before `UpdateSelectionBounds` runs. The second is the helper at the press, for which I need a `selectionExtentAt(bounds, pivot)`. The third is the old extent of each written path. `invalidateWritten` then adds where those paths are now.

For a path's old extent I add `pathExtent`, built on a new static `PathIndex::hullOf`, so it measures the same way the index does. Some cases still fall back to a full repaint: no press copy, no change record, a written path the copy doesn't hold, or a hull with non-finite coordinates. An empty path gives an empty rectangle, and a path added since the press counts only where it is now. In the header I also factor `centredOrigin` out of `CenterOn` so zooming can set the origin directly. The ruler stale flags probably have to be wired into the ruler drawing as well. The test should cover each step and the release for object moves, anchor moves, Ctrl-pulled handles and corner scaling, and check that nothing outside those areas repaints.